The interop test that decodes images strip by strip and compares them with the full decoded picture covers JPEG, GIF, PNG and TIFF, but not BMP. BMP files store rows bottom-up and come in several pixel layouts, so strip decoding is easy to get wrong there. The test should also check BMP files of several bit depths, including RLE-compressed ones, so row order and strip boundaries are verified for that format as well.

The RowsInStripsAreTheDecodedPicture test builds a set of sample images from base.png with ImageMagick. The set includes JPEG, GIF, several PNG variants and TIFF in strip and tile layout. For each file it reads the rows top down through readInStrips and compares them with the full picture. BMP is missing from that list. BMP is the format where strip reading most likely goes wrong: rows are usually stored bottom-up, lines are padded, and palette, bitfield and RLE encodings each advance through the data differently. An RLE stream also cannot be sliced by a fixed row stride. That is why I want BMP coverage in this same loop instead of a separate test.

I'll generate five BMPs with MagickRun. One is 24-bit truecolor. One is a palette file forced to 12 colours, which probably lands at 4 bits per pixel. One is monochrome, giving 1 bit. One uses the RGB565 subtype, which exercises bitfields. The last is an RLE-compressed palette file with 200 colours, which should come out as RLE8. The older ones use the BMP3: prefix so the header version is predictable. Then I add the five names to the files array, and the existing comparison covers them unchanged. If the decoder doesn't handle one of these layouts yet, readInStrips returns empty and the test fails. That could mean decoder work elsewhere, which still needs checking.